The renamer keeps its own Latin-1 to UTF-8 converter and exports it from its header. The text library already does the same conversion under utf8::fromLatin1, so there are two copies that could drift apart. The same conversion should exist in one place only, in the shared text code, under names that state plainly which direction each conversion runs. The renamer and every test should use that shared code. Renaming output must stay exactly as it is today.

Right now makenewname calls a local latin1ToUtf8 in the renamer. It loops over the bytes: anything below 0x80 is copied as is, and anything else is written as two bytes, 0xC0|(c>>6) then 0x80|(c&0x3F). The text library's fromLatin1 calls appendLatin1 and should give the same bytes. The library's names (utf8::fromLatin1, toLatin1, valid) don't say which way each one converts. My plan is to move the library to text/charset.h under namespace charset, with latin1ToUtf8, utf8ToLatin1 and validUtf8. Then I delete the renamer's copy and its declaration in the header, and point makenewname at charset::latin1ToUtf8. I'm not keeping a renamer wrapper, because a wrapper would just be a second name for the same thing.

Other code changes with this. The round-trip and LineWriter tests switch their include and calls to the new names, and the renamer tests include charset.h and qualify their calls. The renamer test that compared latin1ToUtf8 against literal bytes now tests a shared function, so I drop it there. Its makenewname check still locks in the exact output for é, ß and ÿ. The limitName tests still need to hold: 200 é characters become 404 bytes with the extension, and a cut keeps 125 characters, or 124 when one ASCII byte comes first, giving 253 bytes that are valid UTF-8. I should grep the project for any remaining utf8:: callers.